Building a large text apart with the text builder is slow, because it reads the JSON nesting as every piece arrives, and that holds up the output. The text should be built without that cost. Paths in it should still come soon after it is shown, and correctly when asked for at once.

Right now TTextBuilder owns a TJsonPaths alongside its TTextStore. append calls follow() on every piece, clear calls edited(0), and setWholeTextBuilt follows once more for a pending CR. It then hands the paths over with FNav->Paths.take and tells afterReset the nesting is already read. That per-piece reading is the cost the builder imposes on whoever produces the output. The view already reads nesting between events through PathIdle and PathSettle. A path asked for before that reading reaches it reads on to it, so I can drop FPaths from the builder entirely. I also drop the TJsonPaths forward declaration and fix the append comment.

In setWholeTextBuilt I pass false to afterReset, stop PathSettle and start PathIdle so the reading begins. The case to watch is replacing a text whose nesting was already read. Stale paths must not leak through, so the test builds a bracketed variant. It checks pathAt at the end directly, then again through caretPathSoon arriving between events, with a prefix of "[0].".